Signing and path-matched validation fall back to the slow, step-by-step FileManager route whenever the fingerprinting goes to a cluster, and so build a Python object per file. They should use the compact node table on a cluster too. Large trees hashed remotely pay that per-file cost for no reason.

Today the cluster-or-local choice lives inside fingerprint_table. It draws a progress line and calls cluster::fingerprint_files when t_settings names a cluster. Otherwise it hands fingerprint::fingerprint_files to run_local_pass. Nothing else can reach that choice. So sign_folder only takes fingerprint_compact when settings.cluster is unset, and run_steps only tries run_by_path when it is told it is not on a cluster. I am lifting the branch out into a declared fingerprint_paths(root, rels, params, outcomes) that returns -1 with an exception set. I am also adding an on_cluster() query. The compact paths can then hash on either target, and fingerprint_table can call the helper instead of holding its own copy.

Copying the branch into each procedure would also work, but the progress-line handling would drift. The progress line now counts rels.size() rather than nodes.size(). That is the same number only if rel_paths matches nodes, and the existing outcomes.size() check still guards that. Callers change to route_to_table, which probably folds in the caller's class check. Tests should check that signing on a cluster takes the compact route with identical outcomes, and that an interrupt still leaves the table in place.